The solution's colour map can only show per-element |q| or von Mises stress, so the stress around a feature such as the disc's hole shows up as a patchwork of constant triangles and its peak is hard to read. I want a smoothed version of the flux and of the stress, recovered at the nodes and interpolated, that keeps a jump where materials meet. For the disc it should be the default map. I also want a map of the estimated error per triangle, in per cent, so a user can see where the mesh needs refining.

Today FieldKind has four members. FieldChoices offers Potential and FluxMagnitude for a plate, and VonMises and DisplacementMagnitude for the disc. FieldValues knows only two layouts: per node, with slot 0 unused and NaN for unused nodes, or per triangle from index 1. A recovered field does not fit either layout. If I store one value per node, it smears across a material interface. So I add a third layout: per triangle corner, with corner c of triangle t at 3(t−1)+c+1, marked by a perCorner flag that only means something when perNode is false. ValueAt then interpolates the three corner values with the hit's weights. I chose this over averaging per node because the recovered data already carries a corner slot for each triangle, which lets a jump survive between materials.

I add FluxRecovered, VonMisesRecovered and Error. The recovered ones are put first among their kind in FieldChoices, so the disc now defaults to VonMisesRecovered. Any index stored in a SolutionDisplay shifts as a result; the test that set d.field = 1 now needs 2. The von Mises formula is needed both for the raw stresses and for the recovered corners, so VonMisesOf goes into the header. The error value per triangle is 100·sqrt(e_t/A_t) divided by sqrt((E²+e²)/A). This makes its area-weighted RMS equal to 100η, and I spell that out in the header comment. Some edge cases have to give NaN rather than crash: a degenerate or out-of-range triangle (area zero), a zero mean, an empty recovered field or one too short, and corner slots below zero.

FieldName needs Polish labels for the new kinds, and the name and unit comments gain "błąd" and "%". The tests should check several things: the disc's default kind; that the recovered stress peaks on the hole's edge at about three times the load; the read-out and the node list, which now carry smoothed components; and that the grid fixture builds a recovered field the way the solver does.